Two views each carry their own private copy of the same small item delegate. The detail group's grid and the USB packet list both need every row forced to one fixed height. The copies differ only in which height constant they read. Fold them into one shared piece so the behaviour lives in a single place, and so future fixed-row views can reuse it rather than paste a third copy.

Right now the detail group defines a `RowDelegate` in its anonymous namespace. It overrides `sizeHint` to take the styled delegate's hint and set the height to `CDetailRows::kGridRowHeight`. The packet list control defines `RowHeightDelegate`, which does exactly the same with `CPacketList::kRowHeight`. The only thing that varies is the height, so the natural fix is a single delegate class, `CFixedRowDelegate`, that takes the height as a constructor argument along with the parent. I'd rather do that than template on a constant or keep the per-file classes. Both call sites then construct it with their own constant and keep passing the view as parent. Width still comes from the base `sizeHint`, so column sizing such as `ResizeToContents` on the grid's first column should be unaffected.

In this file I drop the `QStyledItemDelegate` include and the local class, and include the new header. The explanatory comment moves next to `setItemDelegate`. The packet list file changes the same way. The new header and source file still need creating and adding to the build. A test should build a view with the delegate and check that `sizeHint` returns the given height for any index while preserving the base width.